In the platform simulator, a fault registered for a limited number of requests gets used up by the HEAD size probe that the download manager sends before each download. So "fail the next download" never hits the real body transfer. HEAD requests should still see the fault but should not count toward its limit.

Right now TakeFault looks up the fault for a path and copies it out. If m_times is positive, it decrements it and erases the fault once it reaches zero. Every request that reaches TakeFault counts this way, HEAD included. The download manager probes with HEAD before it sends a GET, sometimes with a Range header, so a fault set for one request is spent on the probe. The transfer it was meant to break then goes through untouched. Tests of resume and failure can't be written against that.

I'll give TakeFault a count flag and pass false when the request command is EVHTTP_REQ_HEAD. HEAD still gets the fault applied, so status faults and delays behave the same. It just doesn't use up a time. I'll update the m_times comment in the header and the declaration to match. A test should set a fault with m_times of 1 and check that HEAD followed by GET fails the GET, and that a second GET then succeeds.